When minimized sub-windows are laid out as icons in a tight area, such as the main window at its smallest (696 x 63), the icons shrink to a narrowest width meant to fit the title bar's buttons and eight letters of caption. That width ignores the frame's border round the title bar, so the border takes room meant for the caption. The narrowest icon should cover the buttons, the border and eight letters, so that eight letters really show.

Today titleBarButtonsWidth builds a title bar option 1000 wide and subtracts the width of the SC_TitleBarLabel sub-control rect. That measures only the buttons and margins inside the frame's border. titleBarWidthFor already gets the fuller figure by subtracting the label width from titleBarLabel, which works in the sub-window's own coordinates. tiledFloor makes up the difference itself by adding frame.left() and frame.right(). Every other caller of titleBarButtonsWidth probably gets the narrower figure, and that is likely how the narrowest icons end up short by the border. Rather than have each caller add the border by hand, I will define titleBarButtonsWidth as the width minus titleBarLabel's width, which includes the border. I will reword its header comment to match, use it in titleBarWidthFor, and drop the now-doubled margins from tiledFloor. I still need to check the other callers so none of them adds the border twice.

In the layout test, the row at 696 x 63 is the case to pin down. With the style used there, the narrowest icon becomes 136 instead of 128, still five a row, and the row that does not fit still sits at y 0 over the other row. I will update the expected rects and the comment explaining the width. The larger sizes (three a row at 196, and four a row at 180) keep their expectations, which shows that only the floor moves.